When a program's repeated console messages are collapsed into one line with a count, the note names only the record being solved, for example "(record 270)". That is often not enough to tell where in a sweep the trouble happened. The note should also give the P currently being solved for, for example "(record 270, P = 3.80364898)", so that a user can place the failure without digging through the output files.

Today the collapsed line for repeated messages ends with the count and a note that gives only the record, as the existing test shows with "×14 (record 270)". The programs already report progress for each record, and probably a P value is noted for the summary, so the P that is current when messages pile up can be known. I want the console to print the record together with that P whenever a program has supplied one. I expect the family code path to keep its record-only note, which is what the existing test pins down.

The new test drives the real program headers. It calls progress::Start and progress::AfterRecord for record index 269, and then summary::NoteP with 3.80364898. It then writes kTooManySteps three times onto a pseudo-terminal under C.UTF-8 and expects exactly one visible line: "×3 (record 270, P = 3.80364898)". Including those headers here has a catch. The terminal headers define baud-rate macros like B0 and B50, and those would clobber names in the program headers. So the program headers have to be included before the system includes, with a comment that explains why. The P printed should be the one given to NoteP, not the value passed to AfterRecord. The test uses two different values on purpose so that this is checked.